When the command-line splitter finishes, its report names only the pieces and the rejoin script. Splits now also write a SHA-256 checksum file beside the pieces, and the report should say so, naming the file and how to check it with sha256sum -c. A split made with --no-checksum should say nothing about checksums. Separately, a file name that is not UTF-8 text should be refused with a clear sentence telling the user to rename the file.

Right now completionReport in the command-line output builds two fixed sentences. It covers the piece range, the rejoin script in the folder, and how to run it on Windows or with orvanto-join. It says nothing about a checksum file. SplitCompletion now carries checksumName, which is probably empty when the user passes --no-checksum. So I pass the name through visibleText, as the other names are. Only when that is non-empty do I put a line between the "Wrote …" sentence and the "Run …" sentence: "Wrote their SHA-256 and the whole file's to <name> (sha256sum -c <name> checks them)." I keep it a conditional within the one return rather than building the report in steps, so the unchecked report stays exactly what it is today.

refusalSentence also has to cover Reason::NotUtf8. Its sentence follows the ForbiddenCharacter one: the name, the reason no rejoin script can name the file on Windows, and kRename. The tests should pin down the full report text with a checksum and check that "sha256" does not appear with --no-checksum.